When a new search result replaces the list, rows other than the one just deselected sometimes keep showing the previous result's rows until something else forces a repaint. Opening a new result's pages should show its rows completely and at once.

Today ReplaceItems calls ClearRows, which blocks signals and calls clear(), then adds the new top-level items and scrolls to the top. QTreeWidget leaves laying out the new rows to a delayed layout that runs at the next paint or timer. If the window paints first, the header sizes its columns to the new contents inside that paint, and the viewport repaint requested there is dropped. The only part redrawn is the freshly deselected row. Everything else keeps the stale picture.

I want the silent clear to be its own step, RemoveItems. That lets ReplaceItems drop the old items without triggering a repaint before the new ones are in. Then a RepaintWhole step runs executeDelayedItemsLayout and calls viewport()->update(). ClearRows becomes RemoveItems followed by RepaintWhole, so an emptied list also redraws fully. ReplaceItems does remove, add, scroll to top, and then RepaintWhole last, so the layout covers the new rows. Both new methods need declarations in the header. A test should swap in a second result while the window is about to paint and check that every visible row shows the new items.